Several source and test files don't match what our formatter produces. Some lines are hand-aligned, some are wrapped at a narrower width than the style now allows, and some single-line if/else bodies and lambda arguments are laid out differently from what the tool emits. As a result, anyone who runs the formatter on a file they touch gets a large unrelated diff mixed into their real change. I want the affected files brought in line with the formatter's output, with no change to behaviour or to any test value, so future reviews only show real edits.

The grid-table tests are laid out by hand. The eight-significant-digit format test packs its TextCase entries two to a row, padded so the second column lines up. The unit-switch test aligns its trailing arithmetic comments to a column that the "F/L^2" line already overruns. Two AttachForm calls put a lambda in the middle of a one-line argument list. The contiguous-layers test has an extra space before one trailing comment. None of this is what the formatter produces, so the file drifts every time someone formats it.

The cause is probably that these files were written or aligned by hand, or formatted under older settings, and never re-run through the current style. The other files confirm this. Wrapped signatures and loop bodies there now fit on one line, which suggests a wider column limit. Meanwhile, a single-line if/else in EnterText has to become four lines. The tool, not any person's taste, is the authority here. So the fix is to accept its output rather than hand-tune each site.

I could fence the hand-aligned tables with formatter-off markers to keep the two-column look. That readability gain is small, and the markers become clutter that the next editor must respect. One case per line is also easier to extend and gives cleaner diffs when a case is added. For the AttachForm calls, the formatter breaks the arguments because a lambda sits before a trailing argument. The layer-table version ends up with the lambda body on its own lines, while the unit-switch version keeps its short lambda on one line after the break. It looks uneven, but I will take it as emitted. Rewriting the calls to avoid it would mean touching code for cosmetic reasons, which is exactly what I am trying to stop.

The edge I care about is that nothing but whitespace and line breaks moves. In the format test that means all twenty pairs stay, in the same order, with the same literals: the L-suffixed long doubles, the negative zero, the 99999999.4 and 99999999.5 rounding boundary, and the expected strings such as "1.2345679E8" and "1E8". In the unit-switch test, the tags and inputs passed to add stay exactly as they are, and only the comment padding changes on those lines. The numbers in those comments stay verbatim too. In the library source, each if/else split and each joined loop must keep the same statement under the same condition.

Other files need the same treatment at the same time. Otherwise the tree stays half-formatted and the churn problem simply moves. The tag-factor and conversion test instantiations, the CLI heading struct's member comments, the capacity-row helper, the sizing test's project text builder, and the grid-table implementation all get reformatted in the same pass. I still need to look at whether any other directories are left unformatted and whether a format check should guard this going forward.

No new test is needed, since there is no behaviour to pin down. The existing suites are the check. The float-text cases, the unit-switch expectations such as "3.048", the layer-table sub-table replacement, and the factor and conversion instantiations should all build and pass unchanged. I will also confirm that each parameterised suite still has the same case count. A dropped separator in a reflowed initializer list is the one way a formatting pass could quietly change what gets tested.